Materializing an image into a tiled image always evaluates every pixel and stores it as half floats. An 8-bit bitmap therefore takes twice its own memory once materialized. There are also no smaller versions of the image, so showing a large picture zoomed out means reading and averaging full-size pixels every time. I want a plain 8-bit bitmap kept as its own bytes while reading exactly as the bitmap would. I want a chain of halved-size levels kept alongside the full image and refreshed where a region is replaced. I also want a way to ask how many bytes one tiled image holds that another does not share.

Today `TiledImage::Storage` is a single grid. It holds `bounds`, `cols`, `rows` and a vector of `TileData`, and each tile is premultiplied RGBA stored as half floats. `materialize` runs `evaluate` on every tile and packs the result to halves. `replacingRegion` copies each touched tile and writes the newly evaluated part into it. `TiledSourceNode` walks the tiles a request meets and converts halves back to floats. Every tile costs eight bytes per pixel, even when the source was an RGBA8 bitmap that needed only four. Nothing smaller than full size exists, so a zoomed-out view has to read everything.

I'll move the grid into a shared internal header, as a `Plane` of `TileData`. A tile can hold either `half` or `bytes`, with `linearise` and `premultiplied` flags saying how the bytes are decoded. `Storage` becomes a vector of levels, where level 0 is full size, plus a `managed` flag. In `materialize`, when the image is nothing but a non-null RGBA8 bitmap, I copy its rows straight into byte tiles. The rows go through `bitmapRow`, because tiles are stored bottom-up. Linearising is switched on only when the context is colour managed and the bitmap is sRGB. Any other image takes the existing evaluate-then-halves path. I could convert the bytes to halves up front, but that would lose exactly the memory saving I am after. `TileData::readRow` rounds decoded bytes through halves, so a byte tile reads the same values a written half tile would. Because of that, copying pixels out and storing them again loses nothing.

That rounding matters in `replacingRegion`. A byte tile cannot take float writes, so a touched tile becomes a half tile. When the region covers only part of the tile, I first read the whole old tile into a buffer, then evaluate only the covered part into that buffer, then store the tile as halves. An empty or outside region still returns `*this`. Untouched tiles are still shared by pointer through the copied storage.

The reduced levels live in a new file. `buildLevels` keeps halving, with each side rounded up, until the longer edge is at most `kSmallestLevelEdge`. Each level pixel is a 2x2 box average, and the last source column or row is repeated when a side is odd. Level tiles are stored as premultiplied 8-bit, encoded as sRGB when managed. To encode them I need the row writer that currently lives privately in the render context file. I'll move it into the shared pixel kernels as `encodeRow8` next to `decodeRow8`, so both files use one implementation. `replacingRegion` then calls `updateLevels` on the changed rectangle so that only the affected tiles of each level are rebuilt. The tile-range iteration, one tile per work unit, appears in materialize, replace and reduce alike, so it becomes `forEachTileOf`.

On the public side, `image()` returns a row-source node over level 0, and `levelImage(level)` returns one over any level. `levelCount()` reports how many levels there are. `byteSize`, `tileCount` and `sharedTileCount` keep describing only the full level, now through `TileData::byteSize`. `byteSizeNotSharedWith` sums the full-level tiles whose pointers differ. When the other image is missing or has a different tile count, it falls back to the whole byte size.

Tests should check several things. A materialized RGBA8 bitmap should read back equal to the bitmap itself, in both managed and unmanaged contexts, and its `byteSize` should be half of the half-float size. A partial replacement inside a byte tile should leave the untouched pixels unchanged. After a replacement, level pixels should match a fresh build of the new image. Odd-sized images should get the right level count and edge repetition. `byteSizeNotSharedWith` should count only the rewritten tiles.